When two images share a base name, such as "g.smc" and "g.sfc", they use the same working files. If one of them leaves edits that were never patched, opening an area from the other image loads straight over that working file. The edits are lost, and nobody is asked first. The existing "keep edits?" question only fires when the record names the image being opened. The user should be warned, told which working file, area and image are involved, and allowed to back out.

Today `UnpatchedEditsFor` opens the image, reads the area's descriptor, and builds the working file path from `basePath_` and the descriptor's kind. It then reads the record there. It returns the area only if the record is Edited and its image equals `CanonicalImagePath(imagePath_)`. A record left by a sibling image with the same base name fails that image check. `SelectArea` then sees nothing kept and loads the area, overwriting the other image's unpatched work.

I'll move the shared work into an anonymous-namespace helper, `editedRecordFor`. It runs the image, descriptor and record steps and returns the working file path plus the record whenever the state is Edited, whatever image the record names. `UnpatchedEditsFor` keeps its old meaning by checking that the image matches. A new `OtherImagesEditsQuestion` handles the other case: when the image differs, it returns the question text, otherwise an empty string. The text is built in messages from the path, the stored area, the stored image and the area being opened. I return a ready string rather than more fields so the window just asks.

In `SelectArea`, this question comes before the keep-edits one, and the load stops unless the answer is yes. A run nobody watches must also stop, because losing the user's work there is worse. Faulty reads, a missing image and out-of-range areas all give nothing, the same as before. The test writes "sample.sfc" as "sample.smc" without its 512-byte header and leaves edits of area 21. It then checks that exactly one question is asked, that `SelectArea` returns the answer, and that "sample.CMP" is untouched only when the answer was no.